When AFFIX replaces a catalogue's files, a rename can fail partway through. Some old files are then already replaced and the rest of the new files are left under temporary names, so the catalogue ends up mixed. The new files should go in place all together or not at all. If the program stops during the renames, the next start of RMK or AFFIX should finish them.

Today replaceFileSet closes each new file and calls commitClosedFile on it. If any of those fails, it erases the temporaries and ends with the old set untouched, which is fine. After that it renames file by file. A rename that fails ends the program with the earlier renames done and the later ones not done, and a crash at that point leaves the same mix. A second cleanup loop cannot fix this, because the process may be gone. What I need is a durable record of the move list that a later start can act on, so I'll put the move list into a catalog::Replacement.

First it checks that every target can be replaced. Then it writes a commit marker and brings it to the disk. Then it renames all the files and removes the marker. Any failure before the commit goes through one giveUp path: erase the temporaries, sync the directory, report "Files Not Changed" and end. A failure after the commit is only reported, and recoverReplacement at startup completes the renames. The header comment has to describe this.

I also need a kCommitting phase so the outside-exit cleanup knows where it is. temporaryName moves into catalog so both sides can use it.

Tests should stop the program at every filesystem step through FaultyFileSystem and check that afterwards either the whole old set or the whole new set is in place.